The results window keeps its own private copies of the runs and only receives a run once it is finished. A sweep in progress can't be watched point by point. Other parts of the program have no common place to find the session's runs, so recording and export cannot use the runs the window shows. Runs should instead live in one shared collection of the session, and the window should be a view of it. It should show runs already there, follow additions, new points, deletions and clearing, and draw each point as it is measured. Where a step has no point, the line should break.

Today TResultsForm holds a vector of ShownRun, and each one carries a full SweepRun copy along with its summary, colour, series and point mapping. AddRun is the only way in. It bumps runsAdded_, and for an unnamed run it writes "Běh N" into the copy's name. It also remembers N in the number field so that Retranslate can rewrite the name after a language change. Deleting and clearing act only on that private vector. The window is therefore the owner of the data, and a run exists for it only once it is complete.

I want the runs owned by a RunStore, with the window holding a reference to it. The constructor takes the store, shows every entry already in it, and then listens for changes. The destructor unlistens, because the store must outlive the window's use of it and must not call back into a destroyed form. ShownRun keeps only the store id plus the window's own drawing state. Run and RunName look the entry up through EntryOf. The alternative the current code suggests is to keep AddRun and add a second "append point" call for live sweeps. That would leave two copies of each run, the recorder would depend on the window existing, and export would still read from the window. I reject it for those reasons.

Naming changes. A run without its own name is shown as "Běh %1" with the store's id, and the name is computed whenever it is asked for. That removes the stored number and the renaming loop in Retranslate, which now just renames the series. The test that deletes run 1 and expects the next run to be "Běh 3" then relies on the store never reusing ids, so I need to confirm that in RunStore. Colours must not be reused either. runsAdded_ becomes colorsUsed_ and advances with each run shown, not with the count of runs present.

StoreChanged handles each event. Cleared forgets everything and leaves no selection. An added entry is shown and selected. A new point is appended to that run's series by ShowNewPoint, so a running sweep grows on the plot. A removal forgets that index and keeps the selection valid. Events about an id the window doesn't know should be ignored. EntryOf dereferences Find without a check, so it must only be called for runs still in the store. That means forgetting a run has to happen on the store's removal event, before anything reads it. Delete and Clear in the window now ask the store to do the work and react through the same events.

Other parts move with this. ResultPoint's voltage and current become optional, so the plotted-quantity accessors return them directly. A step without a value then leaves a gap, and the line breaks there rather than being joined across it. The table gains a note column. The sweep recording code adds its runs to the store instead of handing finished runs to the window. The main form exposes the window separately from the recorder. Export reads from the store instead of from the form.

The tests should build the store first and create the window on it. Runs are then added with AddFinished and must appear, be selected and take the next colour. Deleting a run must leave "Běh 2" with its series and grid rows. A later run must be "Běh 3", and clearing must leave no runs and no selection. A run whose points arrive one at a time must show them as they come. The copied table header must end with the note column.